In tarnwick-capture, the option parser does too much at once. It prints the version and help screens to standard output, it reports "stop here" as a bare false, and it signals wrong command lines with plain runtime errors. So the caller cannot tell a usage mistake from any other failure, and parsing cannot be tested without capturing stdout. tarnwick-aquery now lets its main program print the screens and map errors to exit statuses through the shared command runner. Capture should work the same way, keeping its help text, messages and exit statuses exactly as they are.

Today parseCaptureOptions returns a bool. It returns true when the run should go ahead. When the settings reader answers Help or Version, it calls printScreens, which writes the version banner and, for help, the usage line built from argv[0], the long kHelpText, the visible option table and the sources help, all to std::cout, and then returns false. Each wrong command line that this function throws itself comes out as std::runtime_error: an unknown option caught from boost as po::unknown_option with kAfterTerminator appended, a missing "--", and the words refused by refuseWords. The capture main program then probably catches std::exception around the parse and reports a usage error with status 2, as tarnwick-aquery's main did before it moved to Marrow::Command.

The trouble is that a runtime_error carries no kind. Once capture's main uses the same Marrow::runCommand path as aquery, that runner has to know which exceptions are the user's fault and which are run failures. The parser also has to hand back a description of the screen rather than print it. SettingsReader now has screen(Request), which returns a CommandRequest carrying the action and the option table as text. That is exactly what the printing side needs, so the visibleOptions() call and printScreens can go.

I am splitting the function. A private readCaptureOptions keeps the current logic but throws Marrow::UsageError everywhere the code throws runtime_error now, and it returns either reader.screen(request) or a default CommandRequest for a run. The public parseCaptureOptions wraps it in Marrow::requestFrom, which probably turns a thrown UsageError into a request carrying the message, so the runner can report it with the right status. UsageError takes its pieces as separate arguments, so the string concatenations become argument lists and the message texts stay unchanged. I could have kept the bool and added an output parameter for the screen, but that would leave capture unlike aquery. Aquery already shows the shape the command runner expects.

kProgram, kHelpText and printScreens leave this file, and <iostream>, <stdexcept> and VersionBanner.h go with them. The capture main program must take them over in a printScreen callback. That callback prints the banner and, for Help, the "Usage: " line with argv[0] or kProgram, the help text, screen.optionTable and printSourcesHelp. Its parse and run callbacks then feed commandEnding(kProgram) and runCommand, like aquery's runMain. The header's declaration changes its return type, and any other caller of parseCaptureOptions needs updating.

Some edge cases need checking. boost errors other than unknown_option, such as a missing or invalid value, still escape reader.read untyped, as do whatever Graph::givenGraphFormat and pathOptionValue throw. I need to confirm that requestFrom or the runner still treats those as usage errors with status 2, as today's catch-all does. The unknown_option case must keep kAfterTerminator on its message. A command line with no "--" must still fail after the format check and before refuseWords, as now. The help screen's usage line must still fall back to the program name when argc is zero.

Tests should call parseCaptureOptions directly. With --help it should return the Help action with a non-empty option table and write nothing to stdout. With --version it should return Version. With a bare word before "--" it should report the "Unexpected word" message. With a Bazel-looking option such as -k it should report the "is not an option of tarnwick-capture" text with the terminator hint. With no "--" at all it should report the missing-patterns message. Through the full program, each of these failures should still exit with status 2, and the help output should match what it is today.